On a scaled desktop, capturing the SRHI window gives a picture at device-pixel size, not at the window's own size. The echo picture pasted over PanelEcho then does not line up with it. Captures should have one pixel per window pixel on any scale factor, so that saved images match the window.

Today CaptureSrhiWindow takes grab().toImage() and converts it to Format_RGB32. With a device pixel ratio above one, grab() gives an image in device pixels, so the picture is larger than size(). After that the code places the echo at echoArea, which it works out in window coordinates with PanelEcho->mapTo. On a scaled screen that area lands in the wrong place in the bigger image. Converting or scaling the grab afterwards would blend widget pixels. The better fix is to make a QImage of size() in Format_RGB32 myself, fill it black and render() the widget into it. The image then has no device ratio, and Qt paints it at one pixel per window pixel. If size() is empty I return false before doing anything, so bitmap stays untouched, as the header already says.

The echo read has to agree with this. ReadEchoBitmap is given the bitmap size in window pixels. It should read the renderer's device pixels and then shrink them with nearest-pixel sampling, so every pixel is a colour the renderer actually drew. A test should check that no pixel shows a palette level missing from the data. The capture itself should have exactly the window's size at a scale factor above one.